The photo bench times the JPEG-to-game path with the calling thread's processor clock. Now that shrinking is to run in bands on worker threads while libjpeg decodes, that figure would leave out the work done on other threads, and the comparison with ImageMagick, whose figure counts all its threads, would be unfair. I want the processor time to cover the whole process. I also want the bench to report wall time for one worker thread against the full worker count, with their ratio, so the speed-up is visible and a slow moment on the machine does not skew one side.

Today the photo bench loops `runs` times. Each pass loads the photo with LoadPicture, builds a GameState, calls StartNewGame, and keeps the best ThreadCpuSeconds delta and the best wall time. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it only sees the calling thread. The picture bench uses the same clock. Once DecodeJpeg has the assembler shrink on the worker threads, much of the work moves off the calling thread. The reported processor time would then drop for the wrong reason. RunConvert meanwhile sums ru_utime and ru_stime of the child, which covers every thread convert uses.

The simplest fix for the processor figure is to read CLOCK_PROCESS_CPUTIME_ID instead, and I'll rename the helper ProcessCpuSeconds so the name says what it measures. I'll switch the picture bench over too, since LoadPicture goes through the same decoder there. A separate process-wide clock read is enough. The bench thread is the only other thing running, so the process figure is the cost of the work itself.

To show what the threads buy, each pass of the loop should run the photo-to-game path twice: once with one thread and once with WorkerThreadCount(). I'll do that by setting TESSELINO_THREADS around each run, the same way the new JpegFile test does. I could add a parameter to LoadPicture or the assembler instead, but that would thread a bench-only knob through production code. The environment variable already drives the worker count. I'll alternate the two counts inside one loop instead of running all one-thread passes and then all full-count passes, so background load lands on both alike. Each keeps its best in a small PhotoRun holding cpu, wall and pieces.

Setting the variable means restoring it afterwards. The getenv pointer may not survive setenv, so I copy the old value into a string first. Then I either set it back or unset it if it was absent. The restore has to happen on every exit from the lambda, including when LoadPicture fails. I'll also check StartNewGame's result instead of ignoring it, so a run that fails is not timed as a success. The lambda just returns false, and the caller reports one failure message. That does lose the decoder's specific error text, which is acceptable for a bench whose photo it writes itself.

For output, the first line gives the piece count and the one-thread and full-count wall times in milliseconds. It also gives the ratio, with the divisor floored at 1e-9 so a zero-time run can't divide by zero. That string is longer than before, so the buffer grows from 160 to 200. The second line keeps the old shape: processor and wall time, now for the full thread count. The comparison against convert that follows stays keyed to ourCpu and ourWall, which I take from the full-count run, since that is the configuration a user actually gets.

What makes the ratio meaningful is that the thread count changes nothing but speed. The banded scaler tests and the JpegFile test that decodes at 1, 2, 3 and 8 threads pin that down byte for byte. The piece count printed is from the full-count run, and it should match the one-thread run. I'm relying on those tests for that, not checking it in the bench.